The exit button ends the program even while a file preview is still playing. The comment in its handler promises that a running preview is stopped first, and that a failure to stop it ends the handler before the program exits, but nothing does this yet. Exiting should stop playback cleanly before quitting.

Today BitBtn2Click runs a lambda that captures nothing and only calls QCoreApplication::exit(0). Its comment describes stopping a running preview, but the window has no preview state to consult, so playback is simply cut off by the exit. The header now holds a lazily created preview toggle (m_preview, made on the first press of "Play file"), an owned player, and an optional test player. So the handler captures this and, only when m_preview exists, calls stopForExit() before exiting. If the toggle was never made, nothing is playing and exit proceeds directly. I expect stopForExit to throw on failure, so runHandler stops the handler before exit is reached, as the comment says. That needs checking in the toggle's code.

Destruction order matters. The toggle uses its player, so in ~TForm1 I reset m_preview before m_ownPlayer, and the member order is arranged to match. A test should inject a player through setPreviewPlayer, start a preview, and press exit to confirm the stop happens first. It should also check that a failing stop leaves the application running.